The toast tests that run against a real X server also check exact pixel numbers: where a toast lands for a given screen area, its fixed sizes and icon sizes, and the onboarding toast built from the tray icon. These numbers break on every visual tweak without catching a real fault. They also tie the toast tests to the tray icon code. The suite should keep only the checks that need a live server and window manager, so design changes stop causing test churn.

The toast test file has two slots that pin constants rather than behaviour. placementCentresOnTheAvailableArea checks ToastPresenter::place against hard-coded offsets: 72 above the bottom edge, 96 below the top, and a centred x of 770 on a 1920-wide area. heightFollowsTheSubtitleAndAGivenAppearanceWins asserts window sizes of 380×64 and 380×82 and icon sizes of 18 and 22. It also builds an onboarding toast from MenuBarIcon::image(22), which is the only reason the file includes MenuBarIcon.h. None of this needs an X server or a window manager. Yet the file exists for exactly that: real geometry, timing, and leaving focus alone. Every spacing or sizing tweak turns these tests red without any user-visible fault.

I'll delete both slots and the MenuBarIcon include, and keep aLongNoticeIsShownWholeAtTheDesktopsFontSize. That test checks something that matters: with a large desktop font, the notice grows and every word is drawn. I'd rather drop the two tests than loosen their numbers into ranges. A range would still mirror the layout code, and the long-notice test already covers the real risk, which is a toast too small for its text.

The same pruning is happening in the menu-bar icon and hotkey tests, so this matches that direction. One thing still needs a look. The removed height test used the showSuccess helper, and if nothing else in the file calls it, it becomes dead code and should go too. ToastPresenter gains a showStatus convenience that picks a symbol from the style. The remaining tests could probably use it, but only if that keeps them readable.